When vertically centred text is taller than its box, it is drawn from the box's top edge, so the clip cuts off the bottom of the glyphs, including their descenders. The text should instead stay anchored to the bottom, with the overflow lost off the top, mostly the empty space a font keeps above capitals.

In Canvas::text, y starts at box.y(), and with style.centreVertically it is moved down by half the spare room only when height is less than box.height(). If the measured height equals or exceeds the box, y stays at the top. The clip rectangle is the box itself, so the overflow falls below the box's bottom edge and the descent is clipped. That is the worst part to lose, because fonts keep a run of mostly empty space above their capitals that could be given up with little visible cost.

The fix keeps centring when the text fits. Otherwise it offsets y by box.height() minus height, which is zero or negative, so the text's bottom lines up with the box's bottom and the excess goes off the top. At exactly equal heights both formulas give zero, so nothing changes there. Non-centred text still draws from the top as before. A test should check that an oversized centred line ends at the box's bottom edge and that text which fits still sits centred.